The sample data generator produces only AL.pak and a single music track. Because of that, it gives no way to exercise system sounds, effect sounds, voices or more than one BGM track. The generated set should also include system sounds in AL.pak, separate effect and voice packs, and several music tracks.

Right now MakePackMembers fills AL.pak with the background, the demo buttons and the other pictures and tables. MakeLooseFiles returns one hard-coded entry, BGM\Track01.bgm from MakeTrack01. The driver can only build one pack. BuildPack stages into a fixed "AL.pak.tmp" and renames that to "AL.pak". The sounds need their own containers, EvSE.pak and Voice\alev001.pak, so a flat list of loose files is not enough. I'll add a list of named packs, MakeOtherPacks, each with its own members. The system sounds get appended to AL.pak's members. The loose list comes from MakeMusicTracks.

On the driver side, BuildPack has to accept a target path, write "<target>.tmp" and create the parent directory, because Voice\ is nested. Its error message needs to name the real target. The backslash in the pack name will probably need to go through LoosePath, the same as the loose files. Tests should check that every pack and every track exists and that two runs produce identical bytes.